Pipeline creation loads and wires the two denoiser models by hand. It creates model 0 and model 1 separately, checks each one, then builds the selectable denoiser from them deep inside the pipeline constructor call. The selectable denoiser should own loading its own models and report failure itself, so the pipeline only asks for a denoiser with the right active index. Error text must stay the same.

Right now Pipeline::create calls dpdfnet::DpdfNet::create(0) and then create(1), returning err with each model's error text if it fails. Much later, after dereverb and voice isolation are set up, it computes the active index from performance_mode (1 for Efficient, 0 otherwise). Only then does it build the SelectableDenoiser from the two moved models. The choice of denoiser models is really the SelectableDenoiser's business. So I want a fallible factory, SelectableDenoiser::create(active), that loads model 0 and then model 1 and returns a result whose error the pipeline passes straight through. I compute active earlier, before the denoiser is made, and the Pipeline constructor takes the moved denoiser directly. I keep the load order and the error text the same, and I add a short comment saying so, because callers or tests may depend on the first failing model's message.

The factory needs to exist in the selectable denoiser's own files and return a Result-like type that offers error() and dereference. I still need to check whether any other place builds the denoiser from two models by hand. Tests should pin down three things: Efficient mode selects model 1 and other modes select model 0; a failure loading either model shows up as the pipeline's error with the message unchanged; and the voice-isolation check still comes back before any model is loaded.